The full-disk transcode test mounts a small tmpfs, and it only unmounts it at the very end of the test body. If an assertion aborts the test early, or the test leaves some other way, the mount stays in place and the folder cannot be cleaned up. The tmpfs should be unmounted however the test ends.

The test creates the `small` directory, mounts a tmpfs there with size=256k, and skips if the mount fails. It then calls `::umount(small.c_str())` as the last statement of the test. Any fatal gtest assertion in between (an ASSERT_* makes the test function return) or any thrown exception skips that call. The tmpfs then stays mounted over a folder that probably gets removed later, which leaves a stray mount and makes the directory removal fail.

I'll replace the trailing call with a small local RAII struct, built right after the mount succeeds, whose destructor calls `::umount`. It must be declared after the skip check, so that a failed mount never triggers an unmount. It also has to come before any code that can bail out. It holds a reference to `small`, which is fine because `small` is declared earlier and so outlives it. A scope guard declared here runs after later locals are destroyed. A test should check that a failing assertion midway still leaves `small` unmounted and removable.